When the agent is silent or gone, the extension still pays the full cost on every reported call. It retries the connection each time and waits out every reply timeout. A reply that arrives late or unasked can also be read as the answer to a later question. The channel should back off from a silent or absent agent. It should throw away stray replies and expose counters and back-off state for diagnosis.

The per-process globals hold auds_fd, its owner pid and the connect failure details. Nothing there remembers how the agent has behaved over time. Each call that reaches the channel tries to connect or wait again, with no memory of earlier failures. Nothing records how many questions have gone out on the socket without their answers being read. Because of that, a late answer can be mistaken for the reply to the next question.

I'm adding a back-off record, vp_backoff from channel/backoff.h, to the globals as channel_backoff. It keeps connect and wait periods and a miss count. I'm also adding unawaited_questions, so the reader knows how many stale replies to discard before reading the real one. The channel code resets that count when the connection closes or is established. It also feeds connect failures and successes into the back-off. The stats block gains five counters: unasked replies discarded, late replies discarded, waits skipped for back-off, back-off periods and connect attempts skipped. The status dump needs them too, plus a section showing the back-off state. Tests should check that a silent agent gets skipped instead of waited on, and that a late or unasked reply is never taken as the answer to a new question.